The SQL window's query-builder pane wires its buttons and menu items to handlers through a local helper written for this one function. The script-execution and other run windows each carry their own copy of the same pattern. That repetition makes the windows drift apart. Fixing or changing how a failing handler is reported means editing every copy. I want the builder pane to use the same shared way of connecting handlers and reporting their errors as the other run windows. The behaviour should stay the same: every button, action, menu kind, double-click and drop still runs its handler, and failures are still reported.

Today setupBuilder defines a small `guarded` lambda. It takes a QAction and a pointer to a TfrmSQL member and connects `triggered` to a lambda that runs the member inside `Guarded`. Six actions go through it: actInsTable, actDelTable, btnInsColumn, btnDelColumn, btnUpColumn and btnDownColumn. The column buttons are passed as QAction pointers despite their names. btnShowDesign is a QToolButton, so it is connected by hand on `clicked`. The SQL-kind menu items, OnConnectDblClick and OnDragDrop also call `Guarded` directly.

The SQL window's main setup and the script-execution window are moving their shared scaffolding (actions, run menu, tool bar, window icon and help) into a common run-bar module. The script window had its own `guarded` lambda of the same shape, so the builder's copy is one more duplicate. I'll include that module's header here and use its two pieces. The first runs a callable with error reporting and replaces `Guarded`. The second connects a list of action/member pairs for a given form type and replaces the local lambda. That second piece is templated on the form class, so TfrmSQL is spelled explicitly. A keyed table of pairs reads better than six separate calls and matches how the other windows now list their actions.

I'm not replacing the btnShowDesign connection with the table form. It is a tool button's `clicked`, not an action's `triggered`, and the shared connector probably only handles actions. I'll leave that one as a single connect with the reporting wrapper. The SQL-kind loop also stays a loop, because each item needs its `kind` captured by value. The inner `[&]` capture is fine because the wrapper runs the callable synchronously. The same holds for the join and mime-data references in the design callbacks. OnDragOver returns a value and was never guarded, so it stays as it is. The btnSQLType popup and the context menu were never guarded either.

Beyond this file, whether `Guarded` still has callers or can go needs a look across the project. The helper's error reporting should match what `Guarded` did, whether a message box or a status message. If it differs, users will notice the change in the builder first.

A test should trigger each of the six table and column actions and check that the matching handler runs. It should also make a handler throw and confirm the error is reported rather than escaping the Qt event loop. It should pick each SQL-kind item and check that the design's SQL type follows. Finally, it should simulate a connector double-click and a drop onto SQLDesign and check that both still reach their handlers.